Printing a finished report to a file ignores the page range chosen in the print dialog: asking for pages 2 to 4 still writes the whole document. The file should hold only the requested pages, copied as they are rather than drawn again. An open end should run to the first or last page, and a range past the last page should be cut at the end. A range with no pages, a document whose pages cannot be read, or a cancel should report the problem and leave any file already at that path untouched.

Today writeToFile opens a QSaveFile on r.outputFile and copies the input QFile into it in kChunk pieces, stepping progress by bytes. It never looks at r.fromPage or r.toPage, so a range is silently dropped and the whole PDF lands in the file. The QSaveFile part is worth keeping. The file appears whole or not at all, and cancelWriting leaves the old file alone.

I will split out the pages with qpdf. It can take the existing page objects out of the source and write a new PDF from them, which matches the header's promise that nothing is rendered again. Rasterising or redrawing the pages would break that promise and make the output larger. I write the new PDF into memory and wrap the bytes in a QBuffer. The copy loop then reads from a QIODevice that is either the original file or that buffer, so the save-and-rename path stays the same for both cases. When both fromPage and toPage are zero the whole file is copied exactly as before.

The bounds need care. A toPage of 0 means the last page, and a larger toPage is cut to the page count. The first page is qMax(1, fromPage). If first is greater than last, the error is "印刷する頁がありません。" and the result is Failed. Any qpdf exception becomes an error that starts with the document path. Progress is stepped once per page while the range is built, and a refusal returns Cancelled before the QSaveFile is opened, so no temporary file is left behind. I also need the new includes and a rewording of the header comment. The build probably needs qpdf linked as well, and I still have to check that.

The test writes a five-page report and checks several ranges: 2–4, 4–0, 0–2, 3–9 and 5–5. For each it checks the page count and that every page holds the matching 社員N text. It then puts "earlier" in the output file and checks three failures: a range of 6–8, a document whose pages cannot be read, and a cancel at the first progress step. Each must leave "earlier" in place, and the only file matching pages* in the directory must be pages.pdf.